The main frame misbehaves in several ways. The background picture repeats in bands instead of filling the client area. A child window larger than the client area cannot be reached. Submenus do not use the menu bar's font. Window > Tile can grow the frame when the windows' minimum sizes do not fit side by side, and it should not. File > Exit leaves other top-level windows open, such as the help window or a form, and these keep the program running after the frame is gone. The frame should keep its size when tiling, and Exit should end everything.

Today the frame's constructor sets the MDI area's background once, as a brush made from the unscaled "MainBG.bmp". A brush tiles its pixmap, so whenever the viewport is bigger than the picture it repeats in bands. The fix is to scale the picture to the viewport size. Because the viewport changes size, I put this in a small showBackground helper. I call it once at construction and again from the existing eventFilter whenever the viewport gets a Resize event. The filter is already watching the viewport for ChildAdded and ChildRemoved, so that hook is in place. Early on, the viewport size may be zero, so I expand it to at least 1×1 before scaling. I use IgnoreAspectRatio so the picture fills the whole area, not just its width or height.

A child window that is bigger than the client area should be reachable. I set both scroll bar policies on the MDI area to ScrollBarAsNeeded so scroll bars appear when something overhangs the edge. The browse window's own fitting logic elsewhere expects those scroll bars to exist.

In buildMenus, submenus are created with addMenu but pick up no font. A QMenu is a top-level popup, so it does not inherit the menu bar's font through the parent chain. I copy menuBar()->font() onto each menu when I create it.

Tile currently calls QMdiArea::tileSubWindows. Qt's own tiling honours each window's minimum size, and when those minimums cannot sit side by side the frame can end up growing, which the user does not want. I will write my own tileChildWindows rather than try to coax the built-in one. It collects the child windows that are not minimised and returns if there are none. It then picks the smallest column count whose square covers the count, derives the number of rows, and splits the viewport rect into equal shares. Each window is first restored from maximised. It is then sized to its share, expanded to its minimum size. A window that cannot fit is pulled back inside from the right and bottom, then clamped so its left and top are never negative. Windows larger than their share therefore overlap their neighbours, and the frame is never resized. Minimised windows keep their icon places, which arrangeIcons handles. Cascade stays on Qt's implementation.

On close, closeEvent stops the timer, closes the subwindows and closes the procedure, but other top-level widgets stay visible. Qt keeps running while any such window is visible, so the program does not end. After the existing cleanup I walk QApplication::topLevelWidgets() and hide every visible one other than the frame. I hide them rather than close them, so that no form's close handler can refuse or reopen anything at this point.

The tests should pin down two things. First, that after resizing the frame, adding three children with a minimum size of 400×250, and choosing TILE, the frame's size is unchanged. Each child's top-left must lie inside the viewport rect, and its right edge must not pass the area's right edge, unless its minimum width forces it to. Second, that choosing EXIT with a separate visible top-level widget, standing in for the help window, leaves both that widget and the frame hidden.